When another process compacts a database, it writes a copy and renames that copy over the original file. A connection that is already open keeps its handle on the old, unlinked file. Any rows it inserts afterwards land in a file nobody will ever read again, and they are lost without any error. An open connection should notice that its file has been replaced and move its writes to the new file. While it cannot move yet, it should refuse to write, with a lock error, so that nothing is silently lost.

Today a connection opens its path once and keeps that handle for its whole life. If the path is later replaced by a rename, the handle still points at the old inode. Reads and writes go on working against that orphaned file, so no error tells the user anything is wrong. The fix has two parts. The connection must be able to tell that the file at its path is no longer the one it holds, probably by comparing device and inode identity of the path with that of its open file. When it sees a replacement, it has to reopen at a safe moment.

The safe moment is when no statement is still running on the old file. A recordset left open keeps a statement live, so the connection can't close and reopen under it. In that window I refuse writes with EngineErr::Locked, the same error a held lock already gives. That is better than letting the write go to the dead file. Once the recordset is closed, the next write or transaction start should reopen the new file, so a Transaction begun there works against the replacement. I also want a public fileReplaced() check, so callers and the test can see the state.

The test needs a row written before the copy, a recordset kept open, and a raw ::rename standing in for the compactor. It should check that fileReplaced() flips to true, that the insert fails with Locked, and that after closing the recordset a committed insert succeeds and fileReplaced() is false again. Last, a separate read-only open should see exactly "old,kept", which proves the lost row went nowhere and the kept row reached the new file.